The reply to a bare APPLy? query ("<kind> <frequency>,<level>" in quotes) is built in one long chained string concatenation that is hard to read and creates a new temporary at each step. It should be built more plainly, with byte-for-byte identical output.

In RunApply, when the selector is kApplyQuery and no parameters are given, the reply is one expression. It starts with a quoted literal and chains operator+ across KindAnswer(in.Kind()), a space, std::to_string(in.PlayingFrequency()), a comma, ShowLevel(in.LevelPosition(), true) and a closing quote. Each + yields a fresh std::string. The whole thing is also wrapped across two lines, which makes the reply's shape hard to see.

I'll build a local string with one append per piece and then pass it to Answer. Single-character pieces become char appends. I considered an ostringstream, but it is heavier, and I'd rather keep std::to_string so the frequency's formatting cannot shift. The guards stay as they are: a non-query selector returns kUndefinedHeader, and a non-empty params returns kParameterNotAllowed. A test should send APPLy? with no arguments and check the exact reply, quotes, space and comma included, for a couple of kinds and levels. It should also check that APPLy? with an argument still returns kParameterNotAllowed.